The test suites each hand-write the same logic for appending a span, load or hole row to a workspace table. There are about half a dozen near-identical copies, and they have already begun to drift apart. Tests should fill these tables through a single shared way so they stay consistent with how the editors keep rows.

In the holes window test, SetSpans appends each span itself. It calls Grid.AppendRow only when Beam.SpanCount is already above zero, increments SpanCount, writes the row number into column 0 and writes the length into column 1. The template dialog, holes editor, main window and report golden tests each carry their own copy of the same steps. The editor bench's PutHole has already drifted: it uses SetDataRowCount instead of AppendRow. I am moving this into a shared test-support header, TableRows.h, with AppendSpan, AppendLoad, AppendHole and a generic AppendTableRow. I am choosing free helpers that take the workspace over a base fixture class, because the suites mix Qt test objects and gtest fixtures.

Here I only include the header and have the loop call AppendSpan(workspace, length). The existing RefreshSpanList call after the loop stays as it is. The helper has to behave exactly like the inline code did. The first row must not be preceded by an extra AppendRow, since an empty grid probably already has one data row. That is the edge case I need to get right. The current tests, such as the report golden tests, will check that nothing changes.